The VyOS driver runs configure-session scripts over SSH by feeding them on standard input. Those scripts can take far longer than the connection's usual stdin limit, so long scripts get cut off. Each script run needs to be able to carry a time limit of its own, while other stdin commands keep their current limit.

Today Runner offers runWithStdin, and Conn implements it by calling exec with kMaxOutput and opts_.StdinLimit. The limit is fixed per connection, so a caller cannot ask for more time on one command. The VyOS transport wants its runScript to be bounded by kScriptLimit (120 s), and a configure-session script may need all of that. I'd rather not raise StdinLimit for every stdin command just for this. Instead I'll add a virtual runWithStdinFor that takes a base::Duration limit. Conn overrides it to pass that limit straight through to exec.

The base-class version ignores the limit and calls runWithStdin. That way fakes such as the test RouterShell, and any other runners, keep compiling without changes. I'll make it a non-pure virtual for that reason, so it never becomes a new pure-virtual method on an interface that several classes implement. runWithStdin itself stays unchanged.

A test should check two things. First, Conn honours the given limit rather than StdinLimit. Second, a runner without its own override still runs the command through runWithStdin.